The user-facing texts still assume Safari, even though tabs can now come from any browser that has the Kobalind extension, such as Firefox or Chromium. The "not running" and "no tab open" messages should speak of the browser in general. The sleep model tests should expect these wording changes.

These sleep tests for the app model keep their own copy of the long "not running" text as a hand-written UTF-8 literal: "Safari ist nicht geöffnet. Öffne Safari …". The empty-tabs case also expects the exact message "In Safari ist gerade kein Tab offen." The messages themselves are being reworded to be neutral about which browser is used. The long "not running" text now also explains how to load the extension, so keeping a literal copy here would drift each time the wording changes. I'll build notRunningLong from SafariError::notRunning().errorDescription() instead. The short form stays a literal for now, "Safari ist nicht geöffnet.", and whether that one also needs new wording still needs a look.

The empty-tabs expectation becomes "Im Browser ist gerade kein Tab offen.". The test should still check that the stage reads reading(), then ends in failed with that exact text, and that the library stays empty. The popover tests and the extension bridge tests get matching updates for the reading and closing labels and for the errors that name the browser.